The data window's menus are only half there. Its menu bar has just File and Edit. The Math, Regression and Graph menus (with the Legend submenu) are missing, and right-clicking the grid does nothing. Worse, the main window reaches in after creation and splices Save Graph, Save Bitmap and the printing entries into the window's File menu, so the window's layout is spread across two places. I want the data window to own its complete menu bar and a right-click menu on the grid. Commands that are not implemented yet should appear greyed out, Save Data in the right-click menu should work, and Save Graph and Save Bitmap should behave as they do today.

Right now `TSpreadF::CreateActions` builds its File and Edit menus from three pieces. One is a local `forward` lambda that creates an action straight inside `fileMenu_`. Another is `FillFileMenu`, which adds Save Data and Close. The last is `FillEditMenu`. After that, `TMDIMainF::FillDataFileMenu` calls `w.FileMenu()` and inserts Save Graph and Save Bitmap in front of `CloseDataAction()`. It also looks up "Exit1" by object name to place three disabled printing actions and a separator ahead of it. So the final order of the File menu depends on object names and insertion points that live in another class, and nothing supplies the Math, Regression, Graph or popup menus at all.

I want `CreateActions` to lay out every menu in order, in one place. For that I need three helpers. `make` builds an action. Its shortcut argument now defaults to empty, and it adds the action to the widget only when a shortcut exists, because that is the only reason to attach it there with `WidgetWithChildrenShortcut`. `forward` wraps `make` and re-emits a signal. `later` creates a disabled action and appends it to a given menu. For Save Graph and Save Bitmap the window then only announces the request, through two new signals, `SaveGraphRequested` and `SaveBitmapRequested`. On the main window's side, `FillDataFileMenu` becomes a plain `ConnectDataWindow` that connects signals. It keeps the existing behaviour of creating and drawing the graph window first when `GraphF()` is null, factored into one shared lambda.

I could have left the splicing in place and only added more menus from the window itself. But the File menu would still be split between two classes, and any new entry would need an anchor action to insert before. Letting the window own its whole layout and emit signals keeps the main window free of the window's menu structure.

For the grid's right-click menu, `SpreadGrid` overrides `contextMenuEvent` and pops up `owner_.PopupMenu()` at the event's global position. `popup_` is created in `CreateActions`. Most of its entries are disabled placeholders. "SaveData2" is a separate action that calls `SaveData1Click`, because the File menu's Save Data action is already in use there. I have to keep object names distinct between the menu bar and the popup, for example Legend1 and Legend2, FillCells1 and FillCells2, and XAxis1 and XAxis2, because tests and `findChild` look actions up by name. The `open1` action keeps its F3 shortcut with `WidgetShortcut` so that F3 stays with the main window's Open. Its key is set only after `make` returns, so `make` does not add it to the widget.

While I'm here, the save dialog setup and the close handling are duplicated almost line for line in the text window. I'll move them into a shared child-window header. `RunSaveFileDialog` takes the object name, title, filter and default suffix. `AskDataLoss` asks the data-loss question. `CloseChild` closes the MDI frame, or the widget itself when it has no frame. `ConfirmClose` then reduces to `!series_ || AskDataLoss(...)`. The old version also short-circuited on `closeWithoutQuestion_`. I still need to look at where that flag is set and make sure the shared helper or the caller still covers that path. `AfterChange` looks unused now that `Commit` does the model refresh and redraw itself. I'll confirm that before deleting it.

Tests should pin down several things. The menu bar should list File, Edit, Math, Regression and Graph in order. The File menu's entries should appear in the expected order, with the printing entries disabled. Triggering Save Graph and Save Bitmap should emit the new signals, and through the main window should still create the graph window when it is missing. A context-menu event on the grid should show `PopupMenu1`, and its Save Data entry should run the save path. The placeholder entries should all report disabled.